On some systems the Velmorant main window cuts off its captions. Labels and buttons keep the widths the form gave them, so when the real font is wider than the one the form was designed with, the text is truncated. Every caption should be readable in full. The layout must stay as designed: no widget may move, change height or get narrower.

Right now the Velmorant constructor calls ui.setupUi and then sets the window title, and nothing else touches the geometry. Every child of the central widget keeps the fixed rectangle from the form. The form probably places widgets absolutely rather than through layouts, so nothing reacts once the window is shown with the system's actual fonts. A label or button whose sizeHint is wider than its stored width is then clipped. I don't want to rebuild the form around layouts, because that would shift positions and the tests rely on the existing object names and order. Instead I'll add a small helper, velmorant::CaptionFit, attached to ui.centralWidget with the window as parent. When the window is shown, it widens captions to the right, up to their sizeHint, and leaves position and height as they are.

The test should make exactly that promise. I'll record every child's geometry before show(), wait until the window is exposed, and then check three things for each child. Its pos() must be unchanged, its height must be unchanged, and its width must not be smaller. For QLabel and QAbstractButton the width must also be at least sizeHint().width(), with the object name in the failure message. Checking every widget also catches the helper shrinking or moving a non-caption by mistake.